Station records (PLH and PLO) are read without any check beyond their fixed columns. A field shifted by one column, minutes of 60 or more, a latitude beyond 90 degrees, a stray byte in a name or an unknown unit code all go through silently. So does a station name given on two lines. I want each of these noted in the conversion report under "Read with doubt", with the line number and, for a repeated name, both lines and whether the two positions differ. The values read and the output must stay exactly as they are now.

Right now ParseStationRecord picks the short or long StationLayout from the "*" in column 10. It cuts the name, the two angles, the height and its unit, and hands back a StationRecord. Each Field is only a column and a width, so a field is read however its bytes happen to fall. CollectStations runs the pass, refuses names that hold a semicolon or that are written alike, and appends to the StationTable. A second record with the same name is stored quietly. A line whose fields slid by one column still reads as numbers, just wrong ones, and nothing in the report points at it.

The record view now lets a Field say what it accepts and checks that while reading, putting anything beyond it into the report. So most of the work here is tagging the station columns. The name gets kName. The latitude and longitude degrees get kLatitudeDegrees and kLongitudeDegrees. Minutes and seconds get kMinutes. The height gets kNumber and the unit gets kUnitCode. The hemisphere fields keep the default kText, since ReadAngle only compares them to 'S' or 'W'. I'm writing the layouts one field per line so each tag sits next to its columns.

For shifted fields, the columns between items are the tell. I'm adding the layout mark at column 10, width 1, as the first item, and letting ColumnsBetween work out the unread columns at compile time. Each layout gets its own constant, and the one that matches the record goes to CheckUnreadColumns. With the mark counted, column 10 itself is never flagged, and there is no gap before the name at column 11. In the short layout the gaps are single columns such as 23, 28 and 31. That is well under UnreadColumns::kMax, and the long layout has the same number of gaps. Computing the gaps from the layout means they can't drift away from the field list.

kUnitCode also accepts the code from the LUNT record. So UnitFactor has to see the settings and not just customUnitFactor, and ParseStationRecord now takes the whole ConversionSettings. ParseStationRecord and ReadCovarianceHeader both move to that signature; the vector pass follows the same pattern. Other callers still need a look.

For repeated names I'm keeping a RepeatedStations object across the pass, and I ask it only after push_back. That way only stations that survived both refusals are compared. StationRecord now carries its line, so the doubt can name the later line and the earlier one. The doubt text goes through VisibleText so control bytes in a name show plainly. differs compares the packed latitude and longitude and the height after unit conversion. The same point written in metres and in feet therefore counts as equal, which is what a reader cares about. When the doubt list doesn't list entries, I only bump the count and skip building the entry. I considered finding duplicates in a later sweep over the StationTable, but then the check would sit apart from the pass it belongs to. Refusing the second record outright would change the output, and that is not wanted.

Tests should pin down several things. A short record and a long record, each shifted by one column, should give an unread-column doubt while the values read come out unchanged. Minutes of 60 should raise a doubt, and so should a latitude of 91. A unit code that matches the LUNT code should raise no doubt. A name given twice should produce one doubt carrying both line numbers, with differs false when the positions are the same and true when the height changes. Repeated stations should still all land in the table, as before.